When a copy of a book (or a new book) is made and the computer stops just after the last write, a hot journal can be left beside the file. That journal records that the file was empty before. Today `fernbook check` reports this as an ordinary cut-off save and suggests a repair. But rolling that journal back, whether by the repair or by any program opening the book for writing, truncates a whole book to nothing.

The check should tell such a whole book apart from a copy that really was cut off. It should never advise a repair that empties the book. Repair should set the journal aside and keep it, so every contact stays in place.

Right now the check opens the book read-only and runs `examine`. A hot journal makes it report `Unfinished`, which `repairable()` accepts. The repair then rolls it back "as any writer would". That is correct for a crashed save into an existing book. It is destructive when the journal belongs to the file's own making. SQLite rolls back by cutting the file to the page count stored in the journal header. For a first save into a new database that count is zero, so the rollback leaves an empty file even when every page was written.

I don't want to special-case rollback everywhere. My plan is to keep `Unfinished` as the first finding, then look at the journal header: the magic, and the original-size field as big-endian at offset 16. When that size is zero, I check the file alone. I copy it into a temporary folder without the journal and run the same read-only check on the copy. That way the verdict comes from the existing machinery, not a second integrity test. If the copy comes back Sound, StaleOrder or IndexesDamaged, the book is whole and gets the new `LeftoverJournal` condition. Anything else becomes `UnfinishedCopy`, which no repair can fix. I place both between Unreadable and the damage states in the worst-to-best order, and only `LeftoverJournal` joins `repairable()`. The note about the journal goes first in `problems`.

The repair renames the journal with a ".before-repair" suffix instead of deleting it, after flushing the book's pages so nothing that could undo them disappears before they are on disk. After that, the normal follow-up repair applies, for example rebuilding damaged indexes. That is why `BookRepair` needs a `keptJournal` path. It is also why `changed` now covers a file beside the book, not just the book itself. The header doc comment and the CLI help need updating to match. The CLI needs its own wording: tell the user not to open the book before the journal is moved, and for `UnfinishedCopy`, tell them to make the copy again.

Edge cases to cover: the journal is unreadable or shorter than 20 bytes, which keeps `Unfinished`; the temporary copy fails, which keeps the note and a problem; and a book that is whole but has damaged indexes. The tests should build a synthetic making-journal with size 0, run it against both a full file and a half file, and check three things: the condition, that no emptying repair is advised, and that after repair the journal is kept and every contact survives.